Today a stored purchase whose date text cannot be parsed, whether malformed like "05/03/2024" or an empty string, makes the whole row unreadable: loading it throws a format error, so one bad date hides a purchase that is otherwise intact. A purchase should still load with its id, supplier, totals and status, and its date should simply be absent when it does not read. Wrong types elsewhere in the row, such as a real total, a null paid, a null status or an integer date, should still be refused. A purchase with no date should fail validation rather than be saved.

Right now `Purchase::fromMap` treats the `date` column as mandatory and well formed. A value of the wrong SQL type (an integer, say) raises `TypeError`. A text value that does not parse raises `FormatError`. The refusal test encodes both through a `formatError` flag. Only the type errors are structural. A string that fails to parse is still a string in the right column, and throwing on it makes the entire purchase disappear over one field.

I want `date` to become an optional value. `fromMap` fills it when the text parses and leaves it empty otherwise, and the rest of the row reads normally. I prefer this to substituting a default timestamp, which would invent a date nobody recorded, and to keeping the throw, which hides good data. A wrong SQL type still throws `TypeError`, so the integer date case stays in the refusal table next to a total stored as real and null `paid` and `status`. The `formatError` column goes away because no row in that table expects `FormatError` any more.

Making the field optional ripples outward. Anything that reads `purchase.date` now has to unwrap it. In this file the reading and UTC conversion tests call `.value()` before `toIsoLocal` and `toIsoUtc`. Elsewhere, validation must treat a missing date as an invalid purchase, so a dateless purchase is never booked. The store test gets a "no date" case that resets the date and expects `invalidPurchase`. The server-side reading appears to skip a purchase whose `purchased_at` does not read as a date, with a warning. I still need to check every other consumer of `date`, such as display, sorting and sync payloads, for places that assumed it is always set.

The new test should fix two things for both a malformed and an empty date string. The date comes back as `std::nullopt`, and the rest of the row survives, which I check through `purchase.id` being "PO-1". The existing test that reads the stored date exactly should keep passing with the unwrapped value, so a parse that succeeds is not quietly turned into an empty one.